The benchmark suite's only memcpy baseline copies the 72 MB picture into a buffer that is reused every run. Commands that build a new picture write into freshly allocated memory, where first touching the new pages can cost far more than the copy itself. That case is unmeasured, so the suite cannot tell which of the two costs dominates. The suite needs a baseline for copying into fresh memory.

Today BM_Memcpy serves as the floor that the mirror and rotate benchmarks get compared against. As I read it, the copy target is probably set up once outside the timed lambda and reused, so its pages are already faulted in after the first iteration. That shows memory bandwidth, but it hides what any operation that returns a new Bitmap pays: faulting in fresh pages. I want a second benchmark whose timed body allocates a buffer of source.SizeInBytes(), memcpys the picture into it and frees it, all inside Timed.

I'm holding the buffer in a std::unique_ptr<uint8_t[]> so it is freed at the end of each iteration. That needs <memory>. I'm not zero-filling it. Zero-filling would move the page faults into the fill and blur what is being measured. DoNotOptimize on the pointer keeps the compiler from removing the copy. One edge case is that the allocator might hand back the same pages each iteration. A block this large is probably mapped fresh and returned to the system on free, but that is worth checking. I'll register the benchmark with add as "memcpy_72MB_fresh_buffer", next to the existing memcpy entry, so it gets the same settings.